Today the command-line tools have no way to set how long another administrator's start-table lock lasts before it counts as stale. Someone stuck behind a forgotten lock has to wait out the host's built-in age. Add a --lock-age MINUTES option with a default of 30 minutes. It should reject bad values with a clear message.

AddCommonOptions registers the shared options: yes, trace, help and a few more. ReadCommonOptions reads them into CommonOptions and checks each one. For instance, it returns std::nullopt with a "modora:" message on err when --trace is given without a file. Nothing touches the lock age, so HostEnvironment always keeps its own lockMaxAge_. I add a lock-age option that takes a MINUTES value. Its help text says the default is 30, matching the header comment. I add an int lockAgeMinutes to CommonOptions where 0 means "use the host's default". HostEnvironment then overrides lockMaxAge_ only when the value is above 0. That keeps the default in one place, not copied into the parser.

Parsing follows the trace check: toInt with an ok flag. If the value does not parse, or is zero or negative, I print "--lock-age needs a number of minutes above 0" and return nullopt. Rejecting 0 matters, because 0 would otherwise quietly mean the default and the user's typo would go unnoticed. Tests should check that a valid number reaches lockAgeMinutes, and that "abc", "0" and "-5" are refused. They should also check that leaving the option out keeps lockAgeMinutes at 0 and the host's existing default stays in effect.